When a test checks that an export left no temporary file in a folder, a stray file fails with only its own name, and each test repeats its own loop to do this. I want one shared check that reports every leftover file in a folder at once, so failures are clear and the tests agree.

Right now this test walks every file that `filesUnder(_folders.downloads)` returns. For each one it does two things: a `QVERIFY2` that the name ends in ".nvq", and a `QCOMPARE` of the bytes against the library's copy of the tale. The first bad name stops the test. At least one other export test has its own version of the same suffix loop over `entries(folder)`. I plan to move the suffix rule into a shared helper, `leftoverFiles(folder, suffix)`, in `support/leftover_files.h`. It returns the names that lack the suffix. Comparing its result against an empty `QStringList` then prints every stray name in one failure.

The byte comparison stays in this test, but its loop no longer checks names. The empty-folder case ("either nothing") still passes: no leftovers, and nothing to compare. The helper should probably search subfolders too, the way `filesUnder` does. Whether `filesUnder` keys hold relative paths is something I still need to confirm. If the helper only lists top-level names, a temporary file nested in a subfolder would slip through. I need to pin that down so the new check is at least as strict as the loop it replaces.